Two multi-process tests fork their own children and coordinate them through hand-written pipe, fork and waitpid code: the log-file test where several processes reach the size bound together, and the settings test where two processes save at once. The setup is copied between them and is easy to get subtly wrong. I want one shared way to run a body in several child processes started together, with each child's exit checked. New concurrency tests should then be short and consistent.

Right now the log test in `ProcessesReachingTheBoundTogetherLoseNoLine` opens a pipe and forks `processes` children. Each child closes the write end and blocks on a one-byte read, so all of them start when the parent closes the pipe. Each then logs `linesEach` lines through its own `QuorvaneLogger` and calls `_exit(0)`. The parent waits on each pid and expects a clean exit with status zero. The settings test repeats this nearly line for line, differing in what each child does and in that it uses a fixed two-element array. The start-gate and reaping logic is the fiddly part, so I want it in one place, a support header shared by the test files, with a helper that takes a process count and a callable receiving the process index.

The helper has to keep the existing behaviour. That means a shared start gate released by closing the pipe, `_exit` in the child so no gtest or static teardown runs there, and a waitpid check plus an exit-status expectation for each child in the parent. A fork failure is currently an `ASSERT` inside a helper-like loop. The helper will probably report it as a fatal failure too, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test before it reads the log files. The helper's namespace also needs a check: here I qualify it as `vorn_test::`, while the settings file calls it unqualified, which probably means that file already uses the namespace. The tests' assertions afterwards stay the same, and both sizes are still checked against `bound`.